Every time a frame's bitmap is asked for, the decoded frame is first written out as a complete BMP file and then parsed back into a QImage. That round trip costs a whole extra buffer, header and palette writing, row packing and a second parse, just to show a frame. Frames should get their bitmap straight from the decoded pixels. The result must match the file route exactly: same format, colour table, pixels, damage flag and error text, for any colour depth, width, interlacing or corrupted data. Callers that report progress may keep the current route.

Right now TGIFFrame::FrameBitmap calls BuildFrameBitmap, which decodes the LZW stream, packs each row bottom-up into a BMP with headers and an expanded palette, sets the damaged flag, and then hands the bytes to LoadFrameBMP. The file exists only to be read straight back. I want a direct decoder that makes the QImage itself: Format_Mono for 1-bit, Format_Indexed8 otherwise, a colour table from the expanded palette, and rows placed in interlace order. When there is a progress listener I keep the file route, because that is where progress gets reported. Width or height of zero or less also falls back to the file route, so the existing failure behaviour stays as it is.

To do this I move the linear decode into a shared DecodeLZWLinear. DecodeLZW and DecodeLZWIndices then use it, with a forEachRow helper instead of building a rowOrder vector. The tricky part is matching what loading does for each bit count. 1-bit rows pack MSB first. 4-bit rows have to reproduce how the file's nibbles read back, where the second pixel is ORed whole into the shared byte. 8-bit rows are a plain copy. The damage flag also has to reach Damaged even when decoding or loading throws, so FrameBitmap catches the exception, merges the flag and rethrows.

I considered rewriting LoadFrameBMP or skipping only the header step. Neither avoids the packed, upside-down intermediate copy, and a separate path is easy to check against the existing one.

The test must pin down equivalence rather than particular pixels. Over 300 seeded rounds it uses pixel depths 1 to 8, widths 1 to 19 and heights 1 to 11, random indices encoded with EncodeLZW and split into sub-blocks of up to 7 bytes, zero to two random bit flips, and random interlacing. For each round it checks that both paths give the same exception text, the same damaged flag, the same format, the same colour table and the same image. Damaged and failing streams count as much as clean ones.